When I'm typing text in the editor and press Ctrl+Enter to finish, the text I was typing must be committed as an object and drawn into the picture that gets handed on. Otherwise the last words typed could be lost from the result.

Right now the edit field's TextEditProc handles Ctrl+Enter by calling CommitText directly, from inside the field's own key handling. It then calls OnDoneKey, which the form routes through HandleKey(VK_RETURN). Committing destroys the field while its own window procedure is still running, and the existing comment already says to touch nothing of it afterwards. The other way typing ends already avoids this: it posts WM_APP_COMMIT_TEXT tagged with FTextSerial, so the commit happens later on the canvas. I'll reuse that path for Ctrl+Enter and add an lParam flag that means "commit, then finish". The canvas WndProc will commit first and only then call OnDoneKey. This also keeps the serial check, which ignores a message from a field that has already ended.

I'll point OnDoneKey straight at Done() instead of routing it through HandleKey. That way finishing doesn't depend on how Return is handled as an ordinary key. For the test, I'll extend the typed-text case. It clicks into the canvas, types "WW", presses Ctrl+Enter, and waits for done. Then it checks that a fair number of pixels in the handed-on picture around the typed text differ from the source. That confirms the text really reached the output, not only that the editor closed.